Two problems with corrections in the tracker today. First, when a user fixes one link, the links next to it are not handled: a mother whose daughter was given away can grab a neighbour's successor instead, and one row that fixes a swap leaves its other half wrong. The links decided again around a correction should hold up through the repairs. Second, rerunning with corrections redoes the whole assignment from scratch. A rerun on the same movie and proposal should only redo the final pass and give the same result.

Right now assign_links takes the user's corrections as constraints that every pair's assignment obeys. The repairs then keep only the user's own rows. So when the assignment settles a sister or the other half of a swap around a correction, the repairs have no reason to respect that choice. I'll give DecidedLinks a list of those links, stored as Correction rows. The lineage step can append them to the corrections it passes to repair_lineage, so the repairs keep them just as they keep the user's rows. Recording them as corrections is easier than teaching the repairs a new kind of constraint. The test should show that one row fixes both cells of a swap and that frames 1, 6 and 7 keep their links unchanged.

The passes before the last never see the corrections. That lets me save their output, meaning the model, the pair links and each pair's residuals, together with a key computed from the movie and the proposal. A rerun with a matching key can skip straight to the last pass. The saved state goes out as text, and doubles have to round-trip exactly, or the rerun will drift away from the full run. If the text can't be read, the key is 0, so the rerun does the full assignment. Whether the start is skipped or not, it gets filled in for the next run. The start argument stays an optional pointer that defaults to null, so existing callers keep working. The folder test should check that a rerun with the folder's own corrections decides again only the last pass.